A six-byte real whose exponent byte is zero but whose other bytes are not all zero currently prints as a plain "0". The stray bytes are silently lost. Such values should show up as zero along with their raw bytes, so odd data stays visible. JSON output should not treat them as ordinary numbers.

Real6Decimal hands the bytes to FromReal6 and prints "0" whenever the value comes out as zero. With the exponent in byte 0, a zero exponent probably decodes as zero no matter what the mantissa holds. So a non-canonical zero cannot be told apart from a real all-zero field. I want a single predicate that calls a Real6 plain when byte 0 is non-zero or when every byte is zero. Real6Decimal uses it to print "0 (bytes" followed by each byte as two uppercase hex digits separated by spaces, and a closing parenthesis. Genuine zeros and normal values keep the existing path.

The annotated text is not valid JSON, so IsJsonNumber in the other file must apply the same predicate to kReal6 fields. Otherwise the output would emit a bare non-number. Sharing the predicate keeps the two places from drifting apart. Tests should pin three cases: all-zero bytes give "0", a zero exponent with a non-zero later byte gives the exact hex form, and a normal value is unchanged and still counts as a JSON number.